Applying a large patch spends most of its time rebuilding modified files from their delta payloads. That work runs one block at a time on a single thread, so multi-core machines sit mostly idle. Decoding should use several cores while giving exactly the same output, in the same order. Sink writes and progress callbacks must still happen on the calling thread, because the progress callback pumps the caller's window messages. Separately, when the old file holds repeated data, the encoder picks an arbitrary copy. It should prefer the copy the new data most likely came from.

Today `decode_delta` handles each block fully in turn. It reads the length and the three stream headers, then reads and decompresses the instruction, difference and literal streams. It walks the instructions, reading old bytes and adding differences, and finally writes the block and reports progress. In the mixing case a `DiffDecoder` is built over the packed difference stream and applied as old bytes arrive, at offset `produced + o`. Everything runs on the calling thread, so inflating or context-model decoding, old-file reads and assembly are all serialized.

Blocks cannot be fully independent. Each instruction's seek moves `oldpos`, and the next block starts where the previous one leaves it. So the calling thread must still read each block and decode and walk its instructions, checking every bound against `old_size`, `out_len`, the difference length and `raw[2]`. That is cheap, and it means a worker never meets a bound nobody has checked. The heavy part can move to a worker: decoding the literal and difference streams, `read_exact_at` on the old file, and assembling the output. I'll put each block into a job that holds its decoded instructions, its stored streams, its starting `oldpos` and its new-file offset. That offset replaces `produced` as the position handed to `DiffDecoder::apply`, since `produced` now lags behind. I'll track a separate `read_to` for the block-length checks.

Jobs wait in a deque and retire oldest first. Retiring means waiting on the future, then writing to the sink and calling `progress` on the calling thread, so order and thread affinity hold. In-flight blocks are capped by hardware concurrency: at most 4 on a 64-bit build and 2 on 32-bit, since each job's models and buffers can reach about 20 MB. With one slot, I run the job inline and skip `std::async`.

The edge cases are mostly about early returns. If a header or instruction check fails while workers are still running, their jobs must not be freed under them. A small guard object waits on every valid future when the function unwinds. The trailing-bytes check now comes ahead of retiring the remaining blocks; before, it came after every block had been written. A worker failure, whether an I/O error or a mixed stream that does not finish cleanly, is stored in the job and returned when that job retires, so nothing of that block or later ones is written. The old `os::File` is shared across threads through positional reads. I still need to confirm that `read_exact_at` has no shared cursor on every platform.

On the encoder side, `search` does a binary search over the suffix array and returns whichever equal-length match it lands on. With repeated code or data, that copy can be far from where the previous match leads, which costs longer seeks and weaker difference streams. I'll have `search` also return the suffix-array index. When `match_segment` accepts a match, it then scans up to 48 neighbours each way, stopping at the first one that matches less than `len`, and keeps the one closest to `scan + lastoffset`. A bounded scan keeps the cost predictable. The instruction format doesn't change; only the positions chosen do.

Tests should check the decode side. A 13 MiB-plus file in 4 MiB blocks with a difference in each should round-trip exactly. Progress should be reported as exactly the four cumulative sizes, all from the test's own thread. A short old file, so the last block's old read fails, should stop the decode with an error, write nothing past the good blocks, and leave no helper running, which the sanitizers can watch.